RecordStore calls report failure through a shared QString that the caller passes in and must check afterwards. The write-back of past claims follows that pattern. A failure can therefore be missed, or reported with text left over from an earlier call. Each call should hand back its own outcome, carrying the error's kind and its text. Callers then know what failed and can react to it.

In WriteBackPastClaims, one QString `error` serves Open and every Claims read. Open fills it, and so does each Claims read inside the lambda given to LinesPastClaims. The lambda decides that a read failed by checking whether `error` is non-empty afterwards. If LinesPastClaims gives back nothing, the message is built from that same string. The store now returns its results as StoreResult, which holds either a value or a StoreError, so I will adapt this caller. Open becomes a checked result inside the if, and its failure text comes from error().Text(). Claims becomes a StoreResult of rows. When the read fails, the lambda stores that StoreError in a local `unread` declared outside the lambda and returns nullopt. The outer failure message then reads the text from `unread`.

I will not pull the error out of the store after the fact. Keeping the failure the lambda actually saw means the message belongs to the read that broke and not to some other call. One edge case: if LinesPastClaims gives back nothing for a reason of its own, `unread` stays a default StoreError. Its text in that case still needs a look. A test should make a Claims read fail and check that the reported message carries that read's text.